The case-insensitive edit-distance helper used to rank brand and model suggestions lives privately inside the config-loading code. Other code, probably the sampler's role and brand lists, needs the same "nearest match" ranking. Make the same ranking available project-wide so it stays consistent everywhere.

Today `editDistance` is a file-local function in the config loader. It computes a Levenshtein distance with a single rolling row. Characters compare equal after `toUpper`, so case differences cost nothing. The loader uses it to order the brands and models that serve a role, nearest first, when it warns about a value it could not use. Another part of the project, probably the sampler widget that is gaining `buildRoleLabels` and `buildSampleList`, wants the same nearest-match behaviour. Copying the loop would let the two copies drift apart, so I'm moving it into a shared `common/EditDistance.h` and including that here.

The call sites should keep working unchanged, as long as the shared version keeps the name, the QString signature and the case-folding. That needs a check when I write the header. The edge cases I have to preserve are an empty string on either side and strings of different lengths. A test should pin down that "abc" and "ABC" give 0, that empty against "abc" gives 3, and that a single substitution gives 1. That way the loader's nearest-first ordering stays the same.